When a preset is refused during loading, from text, a file or the host's saved state, the host log says only that loading failed and gives no reason. Refused presets should be logged with the engine's reason, and the host's file loading should use the engine's own file reader instead of repeating it.

Today engineLoadPresetFile does everything in one call. It stats and reads the file, copies the live settings into presetScratch, parses the text, prints "json parse error" on failure and commits. The host cannot run that on its own thread without the engine lock. So EngineHost::loadPresetFile repeats the stat, open, read and buffer checks and their printed lines, then passes the text to readAndCommitLocked. That copy can drift from the engine's version. It also means that when a read is refused, the host logs only a generic line and not the engine's last preset error.

I'll split the file reading into its own function that takes a const engine and a caller-owned scratch and returns 0 or -1. engineLoadPresetFile becomes a seed, read and commit on top of it. The host's readAndCommitLocked takes a reader callback in place of text, so text, file and host state all share one path. That path logs engineGetLastPresetError on a refusal before returning. The host still refuses a folder with "stat check failed" itself, because a folder can open and read as empty. A test should check that each of the three routes logs the reason, that the file route prints only "json parse error", and that the settings stay unchanged.